The "How to use" window, like the rest of the interface, still names its controls and handlers with designer defaults such as "Como", "Label1"–"Label3", "Text1", "Command1", Form_Load and Command1_Click. Nobody reading the code or a test can tell what each control is for. I want the help window's object names, members, accessor and handlers to say what they are: headings, help boxes, the OK button, the filling of the texts. The names should come from one shared place used by the other windows and by the tests. The window must look and behave exactly as it does now.

The how-to window is built in its constructor. A table of three headings carries literal object names "Label1", "Label2" and "Label3". Each help box is a QPlainTextEdit named "Text1" with an "index" property, and the window itself is named "Como". An "&Aceptar" push button named "Command1" is wired to a Command1_Click slot that only calls close(). The constructor then calls Form_Load, which keeps the window on top and fills the three boxes with ProgramText, UsageText and AccentsText. The header exposes Text1(index) publicly and stores the boxes in text1_. None of these names says what the control does, and tests that look up children by name have to repeat the same opaque strings.

The rest of the UI is already being renamed the same way. The main window is moving to names such as tense_title_, entry_ and se_hint_, and it takes its object names from a shared ui/object_names.h header under a names namespace. The how-to test already opens the window through names::kHowToItem. So this file should include that header and use constants for its object names: kProgramHeading, kUsageHeading, kAccentsHeading, kHelpBox, kHowToWindow and kHowToOkButton. Because they come from one header, a test and the window cannot drift apart on a string. I wrap each constant in QLatin1String when calling setObjectName. That suggests the constants are plain char pointers, which I need to confirm in the header. The heading table keeps its char-pointer field, so it can hold the constants directly.

For the button, a slot whose whole body is close() adds nothing. I could rename it to something like OnOkClicked, but connecting clicked straight to HowToWindow::close is simpler and removes one public method. If any caller or test invoked Command1_Click, it must switch to clicking the button or calling close(). I still need to check for such callers. Form_Load becomes a private FillHelpTexts. The member becomes help_boxes_ and the accessor becomes HelpBox(index), with a comment saying which index holds which text. Tab order stays the same, only with new variable names: first box, then the button, then boxes 1 and 2.

Some things must not change. The geometry, fonts, window title and keep-on-top behaviour stay the same. The "index" property on each box stays too, so the three boxes still share one object name and are told apart by index, as before. A test that looks up the help box by name alone would get one of three boxes, so any such lookup must still check the index. The long accents heading line is only rewrapped, and its text and rectangle are unchanged.

Other places need updating. The header changes as described. The how-to test must use HelpBox and the new name constants. Any layout or picture test that listed "Como", "Label1" or "Command1" must also use the constants. Anything else that reaches Text1() on this window must move to HelpBox().

Tests should pin down the following. Opening the window from the menu item still gives the same title and keeps it on top. HelpBox(0) to HelpBox(2) hold the program, usage and accents texts in that order. The button found as names::kHowToOkButton closes the window when clicked. The three headings can be found by their new names with their original texts. The tab order from the first box to the button and then to the remaining boxes is unchanged.